The LZW strip benchmark no longer measures the encoder the way the TIFF writer now drives it. The writer codes strips two at a time, but the "ours" case still copies, predicts and encodes one row-strip at a time, so its MB/s column and the comparison with libtiff describe an older path. The benchmark should time the paired path as the writer's own case. It should keep the strip-at-a-time measurement as a separate case so the two can be compared, and it should keep the forced-lookup cases as they are. Its header comments should match.

Today `Ours` takes a page index, a `Lookup`, and for each of the `kHeight` rows it copies one row of `kRowBytes` into `band`. It runs `ApplyHorizontalPredictor` over that single row and calls `encoder.Encode(band, out)`, where `out` is sized to `LzwEncodedBound(kRowBytes)`. It adds up the compressed sizes for the ratio counter. The file's header comment and the comment above `LZW_PAGE` both say "ours" is the writer's encoder as it runs. That stops being true once the writer codes strips in pairs through `EncodePair`. The headline "ours" number then no longer matches the shipping code path.

I'll add a `pairs` flag to `Ours` rather than write a second benchmark function. Setup, the skip-on-empty-page path, the bytes-processed accounting and the compressed-ratio counter all stay shared that way, so the only difference between the two modes is how the strips reach the encoder. With `pairs` set, the loop steps `y` by two. It copies two rows in one `memcpy`, since the rows sit next to each other in the page. It runs the predictor once over two rows, which it already supports through its row-count argument. Then it calls `EncodePair` with two spans into the band and two output buffers of the same bound, adding both returned sizes. When `pairs` is false it behaves as before, except that it encodes through the `first` span over the first `kRowBytes` of the now double-sized band.

The edge case is an odd height. Stepping by two would read past the page on the last row. The comment on `Ours` records that `kHeight` is even, and I rely on that rather than adding a tail path, because this benchmark only ever runs the fixed A4 geometry. If the page size ever changes, this assumption needs a look. Both spans are built once, outside the timed loop, pointing into `band`. Since `band` is never resized afterwards they stay valid. I also add a `DoNotOptimize` on `out2` so the second buffer's writes can't be dropped.

On registration, the adaptive lookup with pairs becomes "ours", and the same lookup without pairs becomes a new "ours_one_by_one" case. That keeps the before-and-after comparison visible in one run. `ours_branchless` and `ours_long_matches` stay strip-at-a-time with a forced lookup, so their numbers remain comparable with what they measured before. The comment above the macro is rewritten to say so. It also says that in the paired path each pair's lookup is chosen by the strips before, which is how I understand adaptive selection to work with pairs; that's worth confirming against the encoder.

The `Libtiff` side and `OurStrips`, which feeds the `same_bytes` check, keep their code. I should still check that `OurStrips` produces the same bytes as the writer now that pairs exist. `EncodePair` should emit exactly what two separate `Encode` calls would, in which case `same_bytes` stays meaningful. That equivalence belongs in the encoder's unit tests, not here: for strips of varied content, each output of `EncodePair` must match `Encode` byte for byte.

For the benchmark itself, the check is that "ours" and "ours_one_by_one" report the same `compressed_ratio` on each page. Any difference would point to the paired path coding differently, or to a lookup choice that changes output size.